The main Numlet window exposes its widgets (the editor, the result box, the decimals spinner, the auto-copy checkbox, the bottom panel, the scope label) and state such as the current skin as public data members. The tests read and write them directly, and some call the window's click handlers too. Every test is therefore tied to the window's internal layout, and the window cannot guard its own state. The window's internals should become private, with read-only queries for its state. The settings and layout tests should keep checking the same behaviour through a narrow test-side path instead.

Today these tests treat TfrmMain as an open struct. They write `w.setXsws->value()`, `w.chkAutoCopy->isChecked()`, `w.retText->font()`, `w.edtResult->width()` and `w.pnlBottom`, and they compare `w.CurrentSkin` as a plain field. In the sibling test files the same pattern extends to `w.CalcScope` and `w.DocumentFile`, and to calling `mmiSaveClick`, `mmiOpenClick` and `retTextMouseUp` directly. So any change to how the window holds its widgets breaks a large number of test lines. Nothing in the window can stop a test, or any other caller, from replacing a widget or rewriting a field behind its back.

I want the widgets out of the public interface. Other files touched at the same time also start to care about calculation moving off the window's thread. That makes it more important that the window owns its state and that outside code goes through commands and signals. The state the tests really need, the skin, the calc scope and the document file, becomes const query methods: `CurrentSkin()`, `CalcScope()`, `DocumentFile()`. The widgets themselves are still needed, because the tests check fonts, palettes, sizes and focus.

For the widgets I prefer free accessor functions on the test side, such as `retText(w)`, `setXsws(w)`, `chkAutoCopy(w)`, `edtResult(w)`, `pnlBottom(w)` and `pnlCalcTypeLabel(w)`, taking the window. They probably live in the shared test fixture header and find the child by object name. The palette test already relies on `objectName()` to label its failures, so the names are meaningful. I could add public getters on TfrmMain returning the widget pointers instead, but that only renames the leak: production code could still reach in and mutate. Keeping the lookup in the test layer keeps the window's public surface to commands, queries and signals.

Handler calls get the same treatment in the other files. Instead of `mmiSaveClick()` the tests trigger `Command("mmiSave")`. Instead of `retTextMouseUp()` they emit the editor's `mouseReleased` signal. Instead of `setPlainText` on the editor, the save and open test goes through an editing helper. That makes the tests follow the real path from user action to handler. It matters for the save-enabled state: the test that checks "applying the look is no edit" depends on `mmiSave` staying disabled after settings are applied.

There are a few edge cases. `fontStyles` takes the widget straight from a call, `retText(f.Open())`, so the accessor has to accept the reference that `Open()` returns. The resize test maps `edtResult` into `pnlBottom` coordinates, so both lookups must return the very widgets in the laid-out hierarchy and not copies. It still expects a right gap of 13 and a width gain of exactly 100. The `savedValuesComeBack` test reads from a second window, `again`, so the accessor must resolve per instance and not cache a pointer from the first window. The palette test builds an initializer list of `QWidget*`, so the accessors must return pointers that convert to `QWidget*`.

Beyond this file, the window header has to make the members private and add the query methods. The fixture header has to provide the accessors, and the other window test files need the same rewrite. The assertions themselves should not change: defaults of 770×588 with 3 decimals, the 640×485 stored-size case, the wsNormal state, the font family and point sizes, and the settings written on a cancelled close. That way the tests pin down that behaviour is unchanged while the access path narrows. It is also worth checking that nothing outside the tests still touches the old public members.